Canvases have no BrushCopy. Code that draws glyphs or bitmaps with a background key colour, as the VCL does with Canvas.BrushCopy, cannot be ported as it is. We want BrushCopy(Dest, Bitmap, Source, Color) on the canvas. It should copy the given part of the bitmap into the destination rectangle, stretching it when the sizes differ. Pixels of the key colour should show the canvas's current brush. With a clear brush, they should let the existing canvas show through. Every other pixel should be copied as it is, and nothing outside the destination should be touched.

The canvas already has CopyRect, Draw, StretchDraw and pixel access. None of them treats one colour of a source bitmap as special, so today a caller has to build masks by hand to get the effect BrushCopy gives. I will add BrushCopy to TCanvas, with a header comment that states the contract: the source rectangle is stretched to the destination, key pixels take the brush, and a clear brush leaves the canvas visible.

The implementation splits on the brush style. With bsClear, TransparentBlt straight from the bitmap's canvas onto ours does exactly what is wanted, and it stretches on its own. With a solid brush, TransparentBlt alone would leave the old canvas showing where the brush should be. So I fill a temporary 32-bit bitmap, the size of the source rectangle, with a copy of our brush. I TransparentBlt the source onto it, then StretchBlt that onto the destination using CopyMode. Doing the keying at source size means the key test always sees exact source colours. Stretching after that cannot blend the key into neighbours first. I prefer this to the classic monochrome-mask and raster-op sequence: it is shorter and reuses FillRect, so hatched brushes work too. The key goes through ColorToRGB so system colours resolve. An empty source rectangle or an empty bitmap returns early. The drawing is wrapped in Changing/Changed and preceded by RequireObjects, like the other drawing calls.

The test has to pin down four things. First, with a solid brush, key pixels come out in the brush colour. Second, with a clear brush, they keep the destination's own fill. Third, the non-key red and blue pixels are copied exactly. Fourth, a pixel outside the destination rectangle keeps its original colour. I will run both brush styles through one case table, using SCOPED_TRACE so a failure names the case. The source is a 4×2 olive bitmap with one red and one blue pixel. The destination is larger and filled with a distinct colour.

A separate check covers stretching. I copy a 2×1 slice of the source, one red and one key pixel, into a 4×2 destination with a lime brush. The red must then fill the left half of both rows, and the lime the right half. Px reports blue, green, red, so the expected arrays are written in that order, while TColor literals use the COLORREF layout.